The mouse code and the quest-board preview each decide for themselves whether a screen point lies on the message panel or the side panel, and each uses its own bounds check. The two copies can drift apart, so a press that drags a panel in one place could end the preview in the other. One shared answer to "which panel is under this point" is wanted, exposed in the mouse header, so both places always agree.

Right now UpdateMouse, on the frame the left button goes down, tests the mouse against the message panel rectangle (messageX/messageY with kMessageBitmapW/H, inclusive, using the −1 upper bound) and then against the side panel rectangle. It sets gDragging to 1, 2 or 0. The preview loop in PreviewQuestBoard repeats the same job with its own InsideArea helper, which uses a half-open width/height test. It also wraps the point in a throwaway MousePressRecord only to hand it to PressGrabsPanel. The results should match for integer coordinates, probably, but it is the same rule written twice in two styles. That is why I want it in one place.

I will pull the test out of UpdateMouse into a PanelAt(sx, sy) that returns 0, 1 or 2, keeping the order message-first, so where the two overlap the message panel still wins. UpdateMouse then just assigns gDragging = PanelAt(mx, my) on leftWentDown. Returning the panel number rather than a bool lets UpdateMouse keep its three-way state, and the preview only needs to check for nonzero. I am not moving the preview's decision into UpdateMouse, because the preview has to make it before UpdateMouse drags the panel away. In the preview file, InsideArea, PressGrabsPanel and the render_bitmaps include probably all go. The header gains the declaration and a comment giving the meaning of 0, 1 and 2.

A test should pin down the edges: the last pixel inside each panel (x + W − 1) counts as a hit and the pixel one beyond does not. A point where the panels overlap gives 1. A point on neither gives 0. It should also check that the preview and UpdateMouse agree at those points.